When the amplifier latches an output-current trip, the controller raises the "I OUT" alarm and draws a red alarm key on the display, but pressing the alarm reset key does not reliably bring things back to normal. The reset should send the clear command to the amplifier. Once the amplifier's next status shows no fault, the error list should empty, the stored fault should be zero, and the red key should disappear from the screen. Without this, operators see a stale alarm that they cannot clear from the front panel.

The existing link tests already drive the simulated amplifier through faults. For example, the fan and over-temperature test checks that ExistError reports the entry and that "AB1;" shows up on the wire. What is missing is the reverse path, from reset back to a clean state, checked on the wire, in the error table and on the screen together. The reset entry point is GPIO_Errori, and it should return 1 when it acts. It has to send "CPFFFF;" to clear the amplifier latch. It should not wipe the local error list on its own, because the amplifier may still be faulted. The list and w->ampFault should only clear when the next status reply comes back without the fault bit. I still need to confirm that the status parser clears errorTable entries and ampFault on a zero fault word, not just sets them on a non-zero one.

For the display, DrawError draws into w->fb. I want to check the pixel at row 372, column 7 of a memory framebuffer from fbInitMemory(800, 480, 32). It should read red (255, 30, 0) while the alarm is up and stay black once the alarm clears. The test zeroes the buffer before every DrawError call so that leftover pixels from the earlier draw cannot fake a pass. This needs the ui/Fb.h include. I also have to release the framebuffer and reset w->fb to null at the end of the test.

There are timing edge cases. The start-up command list has to finish first, so the test waits for "MR0;" and for startupFlags bit 0 to clear. Otherwise a queued "CP" from start-up could be mistaken for the reset. Calling AmpModelClearReceived before the reset makes sure the "CPFFFF;" the test sees was sent by GPIO_Errori.